Scratch databases are told from live ones by name alone, so a database with a scratch-looking name that an app actually uses can be listed as scratch, dropped by hand, or swapped into another app's place. An unreadable scratch record is silently treated as empty, which hides older-form scratch names and lets the next save lose them. A swap can also record the kept copy as older than its restore when clocks disagree. Listing, dropping and swapping should refuse or exclude any database a stored app uses, naming that app, and an unreadable record should be an error that names the file.

Today `DropDB` accepts any name that `isScratchName` approves: the current form (an app name, then `_restored` or `_old_` and stamp characters), or an earlier-form name the record holds. `Databases` and `ScratchDBs` both call `allDatabases` and split its result on that same test. `SwapRestored` takes the scratch copy as found, swaps it live, then calls `RecordScratch(old)` and `ForgetScratch(scratch)`. Nothing asks whether a stored app uses the database. An app that shares another's service through `serviceFrom`, or whose `DATABASE_URL` names a `_old_` database after a manual swap, is using a database that looks like scratch. That database shows up under `ScratchDBs`, can be dropped, and can be swapped into a different app's place. On top of that, `loadScratch` returns an empty record when the file cannot be read, so earlier-form names, which only the record tells apart, quietly count as live, and the next save loses them.

The name test stays, renamed `scratchForm` because it only describes a name's shape. Whether a database is scratch then also depends on `usedDatabases`, which maps each used database to its app. I add a small `notUsed` helper that fails with the app's quoted name. `DropDB` applies it after the form check. `SwapRestored` applies it after choosing between the current scratch name and the legacy `-restored` one, so the check covers whichever name is about to go live. `loadScratch` now returns a `Result`, and every caller propagates its error instead of guessing.

For listing, I replace the free `allDatabases` with a member `clusterDatabases` that returns `nullopt` when there is no PostgreSQL container, so "no server" stays separate from "no databases". A shared `splitDatabases` tags each name as scratch or live. It reads the record first, so a broken record fails even without a server. It reads `usedDatabases` lazily, only when a scratch-form name appears, because reading it is an extra cost. A name that is scratch in form but used by an app counts as live, so it moves from `ScratchDBs` to `Databases`. I considered filtering used names only inside `DropDB`, but then the listing would still present an app's data as disposable.

I split the actual drop into `dropDatabase`, with no checks and no forgetting. `DropDB` keeps the refusal logic and calls `ForgetScratch` only after a successful drop. Other callers, probably pruning, may use the unchecked path; that still needs a look, so that no route skips the used check.

For clock skew, `scratchAge` no longer reads a retired copy's stamp. The kept copy's recorded time should therefore be no earlier than the restore it follows. I take the restored entry's time from the record loaded at the start of `SwapRestored`, if there is one, and pass it to `recordScratch(old, restored, scratch)`. That call records the new name and forgets the scratch one. Because the record was loaded before the swap, it has to be that early read and not a re-read.

Tests should cover these cases:
- A `_old_` or `_restored` database named by an app's `DATABASE_URL` or reached via `serviceFrom` is refused by both `DropDB` and `SwapRestored`, with the app named.
- That database appears in `Databases` and not in `ScratchDBs`.
- A corrupt record makes `Databases`, `ScratchDBs` and `DropDB` fail with the file named, even with no postgres container.
- A missing record still reads as empty.
- After a swap whose clock runs behind, the kept copy's recorded time is not earlier than the restored copy's.